A few statements in the movie decoder are wrapped in a way the project's automatic formatter does not produce. These are the frame-rate guess when streams are opened and the cached scaler setup when video frames are decoded. Running the formatter rewrites them, so a formatting check probably flags the files. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

Today, in openStreams, the av_guess_frame_rate call breaks its argument list and aligns the trailing nullptr under the open parenthesis. In decodeVideo, the sws_getCachedContext assignment to d.scaler spreads its arguments over three lines in the same aligned style. The formatter's preferred layout for these is to break right after the assignment's equals sign and put the call on a continuation-indented line, wrapping the remaining arguments under the open parenthesis only if needed. I will adopt that layout rather than hand-tune another wrapping, because the goal is for a formatter run to leave the file untouched.

Nothing about the logic moves. The frame-step guard on rate.num, rate.den and the 1000.0 bound stays as it is, and so do the kMaxSide checks and the SWS_POINT conversion to AV_PIX_FMT_RGBA. The same rewrap is needed elsewhere: the audio sample count in the demo movie writer and the decoded-pixel pointer in the movie player test both have lines too long for the formatter. No new test is warranted. The existing decode test should pass unchanged, and running the formatter over these files should produce no further edits.